The number key filter lets a digit or a decimal separator be typed in front of an existing minus sign. Typing '9' at the very start of "-5" yields "9-5", which is not a number. Keys placed before the sign should be refused, unless the selection replaces the sign itself.

As far as I can tell, the filter already places the minus sign correctly. In the "###,#" tests, '-' is refused at caret 2 of "12" and accepted at caret 0. The filter probably checks only where the sign itself goes, not what lands before an existing sign, so '9' or ',' at caret 0 of "-5" likely gets through today. I still need to read the key function to confirm where digits and separators are judged. The rule I want is simple: if the text starts with the sign and the caret sits at 0, refuse the key unless the selection covers that sign. The sign is one character, so a selection of length 1 from 0 is enough.

I'd rather put this as one check before the digit and separator handling than spread it across each branch. The existing refusal of a separator when the text already holds one must keep working. The tests should pin down three cases: '9' refused at 0 of "-5", ',' refused at 0 of "-5", and '9' accepted when the selection of length 1 takes the sign away.